After a restart, the service is not reachable over MQTT until the engine has fully initialised the board and taken over its records. When the board loses answers to the transaction-status reads during that take-over, even a plain "status/get" waits a long time. The service should answer requests almost at once while the take-over runs. No flow may start before the take-over ends, and callers need a way to tell that it has ended. A stop should not wait out the full margins on a board that sends nothing. A hopper that comes back should get the configured default reinstall window even when no "device" section was applied.

Today `startLocked` does everything inline under the lifecycle lock. It opens the link, runs `cache.init`, sleeps `StartSettleTime`, and calls `initialize(false)`, which performs the take-over of the board's records. It then handles the firmware found at start, starts `statusTimer`, emits `started` and logs "Started!". The service calls `engine->start()` before `client->start()`, so MQTT comes up only after the take-over. On a board that drops answers, the retries in that take-over are what keep clients waiting, even though most requests do not need it.

I want to keep the current behaviour as the default and let the service opt into running the take-over on its own thread. The hard constraint is that no flow may run on a board whose records were not taken over yet. So the new thread must hold `flowMutex` before `start` returns. I use a promise that the spawned worker fulfils right after locking `flowMutex`, and `startLocked` waits on its future. Flows asked for meanwhile find the lock taken, while status and other requests are served. Inside the thread, initialisation must not try to take the flow lock a second time. I therefore split the post-open steps into `initializeAtStart`, which takes a `unique_lock`. When that lock owns the mutex, it calls the variant of initialisation that works under a held flow lock; probably `initializeHoldingFlowLock` already exists for this. It unlocks before the firmware and poller steps. If `spawnWorker` refuses, I fall back to running inline with an empty lock, so the start still completes. Making `start` itself asynchronous everywhere would break callers and tests that expect a ready board on return, which is why this is an option.

Running beside opens races with stop. Stop can arrive while the worker is still initialising. So, under `workersMutex`, the worker checks `!running || stopping` before it sets `timerThreadAlive`, and if either holds it returns without starting the poller. Stop may also slip in between that check and `statusTimer.start`, so I check `stopping` again afterwards and stop the timer myself. Since `isRunning` is now true before the board is ready, I add a `startEnded` flag. Start and stop clear it, and it is set just before `started` is emitted. `isStarted` reports running and ended together.

Stop already waits for the flow lock and live workers through `waitForEngineThreads`. A take-over stuck on a silent board would consume the whole budget. I give `driver.limitExchanges` a third deadline, `begun + SilentBoardWait` (5000 ms). After that, a board that has sent nothing since the stop began gets nothing more, and its exchanges are cut short. The driver's side of this still needs the matching change and a look at how "sent nothing" is tracked.

Separately, the register's hopper reinstall window is currently set only when a "device" section is applied. An engine whose configuration file lacks one leaves the register without the configured default. I set it from `config.getHopperReinstallTime()` in the constructor.

The service entry point switches to start beside, with a comment on why. Tests should pin several things down. An engine built without applied settings reports `Config::DefaultHopperReinstallSeconds` and keeps a hopper's count when the hopper returns after about a second. The benchmark should show the first "status/get" after a SIGTERM restart answered in under 10 s, both with 0 and with 4 lost transaction-status answers, compared against when "[Engine] Started!" appears. It would also be worth a test that a stop during a beside initialisation leaves no poller running and that `isStarted` stays false.